With several simulated phones attached, every phone's unwritten flash reads back as the same erased pattern. A flash read from one phone is therefore indistinguishable from a read of another. Each phone's erased flash should differ by phone, so multi-phone tests can catch crossed-up transfers.

SparseMemory today answers any unwritten byte with erased_(address). That covers byte() on a missing page, read() on a missing page, and the fill in pageFor() when a page is first written. Since erased_ is a plain function pointer, every SimPhone's flash shares erasedFlashByte, and the erased contents are identical across phones. I'd rather not give each phone its own function. A pointer can't carry state, and switching to std::function would cost more on the per-byte path. Instead I'll let the constructor take an optional 8-bit mask that is XORed with erased(address). It defaults to 0, so RAM built with zeroByte and any single-phone user keep their current bytes.

To keep it uniform, I'll route all three paths through one small helper, erasedAt. Then a page created by a partial write still holds the masked erased bytes around the written ones. SimPhone then passes options_.erasedFlashMask, which is probably set from the phone's number for phone K. Tests should pin down that mask 0 reads exactly as before. They should also check that a non-zero mask changes unwritten reads the same way whether the page was never touched or was materialized by a write elsewhere in it.